When `amperotool record` publishes to an MQTT broker, limit alarms are only printed on stderr and passed to the alarm command. Nothing reaches the broker, so remote consumers see the samples but never learn that a limit was crossed. Each alarm should go out on ampero/STATION/METER/alarm, right after the sample that raised it. Alarms raised while the broker was away should arrive later along with their samples, just as missed samples do. The usage text should say so.

In runRecord, view.sampleAppended currently hands the new sample to publisher.publish(index) first. Only after that does it run alarm.sampleAppended over the sample. Each resulting LimitEvent is printed and optionally passed to alarmCommand, but never reaches the publisher. The publisher is getting a publishAlarm(event) call. Its header says the event must be given before publish() of that sample, because pump() sends the sample together with the events queued for its index. So I can't just add a publishAlarm call inside the loop and leave publish where it is. By then the sample may already have been handed over, and its event would miss it. I'll move publish(index) after the loop and call publishAlarm at the end of each event's iteration. Both calls stay guarded by publishing.settings, as publish is now. I'll add a short comment explaining the order, since it is easy to undo by accident.

On the broker side, SamplePublisher keeps events keyed by sample index until that sample is acknowledged. An outage therefore resends events with their samples. The message may arrive twice, which the header tells consumers to handle by seq, display and kind. The usage text in printRecordUsage needs to mention the alarm topic and that missed alarms are also sent later. A publisher test should pin down that events queued while disconnected come out each right after their sample, in order, once the broker returns.